The death test for the dialog hooks' fatal-error path only works on POSIX systems. It builds its scratch directory under /tmp with mkdtemp and removes it by running rm -rf through the shell, so it cannot build or run on Windows. The test should run unchanged on every platform the project now targets.

The test makes a directory from "/tmp/mk_hooks_XXXXXX" with mkdtemp. Inside the EXPECT_EXIT child it calls platform::changeDirectory so that the error log lands there. Afterwards it deletes the directory with std::system("rm -rf ..."). All three steps assume a Unix host, and the cleanup also fails silently if the test ends early. Other tests are moving toward std::filesystem for the same reasons. The platform file test already builds its directory under temp_directory_path with a random suffix and cleans up with remove_all. Here I would rather rely on the shared ScratchDir helper from common/testutil.h. I take it that it creates the directory, enters it, and removes it on destruction, but I still need to check that it changes the working directory. If it does not, the explicit changeDirectory call has to stay.

Creating the helper in the parent means the forked or re-executed child inherits the working directory. That matters on Windows, where death tests re-run the binary rather than fork. I then drop the cstdlib and platform/file.h includes. The test keeps checking the same thing: exit code, report text and traceback. Beyond that, it only needs to build and run on Windows and leave no directory behind.